The supernodal factor's estimate of what a factorisation costs in solves comes from multiplication counts and one fixed speed-up. No single speed-up fits the ratio measured on the flat net from small to large sizes. Small nets are mostly front assembly. The estimate should follow those measurements and still be the same on every machine.

Right now `solvesPerFactorization_` is `multiplicationsOverASolve()` divided by `denseProductsSpeedup` (6). That count charges a column with m entries below the diagonal about m²/2 multiplications in a factorisation and 2m in a solve. It ignores the work of building each front: zeroing it, summing the children's updates into it one by one, and copying it out. On small nets the fronts are small, so this assembly dominates. That is why the measured speed-up drifts with size, as the old comment notes: 6 at 100 × 100 and 8 to 9 at 300 × 300. I don't want to time anything at run time, because the solver must decide alike everywhere. So I keep a static model with two fitted constants. The dense products run 16 times as fast as a solve, and each front entry costs as much as 20 multiplications. Both charges are added per supernode, and the total is divided by 16 times the solve count. I keep the `max(solve, 1)` guard.

The function gets a new name, so the header declaration changes with it. The bench should print the estimate next to its timings, with more decimals, so the fit can be checked against measurements. For the test, a dense n × n lower triangle is probably one front of n rows. That gives a closed form: (20n² + (n−1)n(2n−1)/12) / (16n(n−1)). I pin that for n = 2, 10, 100 and 400 with a tight relative tolerance.